The plot views learn about document changes through a single packed integer. Its bit fields carry the event, the view type, the channel, the style and a reset-zoom bit. Every sender has to encode it by hand, and every view has to decode it. A wrong nibble silently binds the wrong response or channel, and nobody can tell what 0x243 means without the decoder open. I want document-to-view notifications to carry named fields for what changed and what a view should show. Old numeric codes must still be accepted, so existing behaviour is kept while senders and views become readable and checkable.

Right now both plot models take an `int hint` in `OnUpdate` and run it through `SFirPlotHint::Decode`. `CFirFreqPlotModel` checks for `kHintClosing`. It binds on `kHintBindFreq` only while it has no filter, mapping the type through `KindOfViewType`, where 5 to 8 pick phase, unwrapped phase, phase delay and group delay. A channel value of 4 means "by the filter's real flag"; anything else is shifted by one. `CFirTimePlotModel` binds on `kHintBindTime` or `kHintBindStep` with `h.nType - 1` as the graph type. It resets zoom on `kHintSampleRate`. On `kHintCoefficients` it tests `hint & kHintResetZoomBit`. Senders build these numbers themselves: the splitter uses `FreqViewHint(4, 4)` or `kHintBindTime`, and the menu code has constants like 0x311. The old test pins quirks such as `Decode(0x1095)` not reading the type, because the low byte is 0x95.

The problem is that meaning lives in bit positions. Nothing stops a sender from passing a frequency channel where a time type belongs, and the `- 1` and `+ 1` offsets are scattered across files. I want a structured notice with a `change` enum, a `shows` value, a `channel`, a `style` and a `resetZoom` flag, plus named constants like `Notice::kCoefficients` and builders like `BindFreq` and `BindTime`.

I could keep the int and just wrap encode and decode helpers around it. The views would still have to switch on decoded fields, though, and the type would still accept any integer. Passing the struct by const reference makes each view's switch read directly in terms of `EChange`. I keep `SChangeNotice::FromCode` so the legacy numbers still map across; the project file code probably still stores or receives them. The existing tests can then keep feeding 67, 0x243, 1 and 11 and check that the old encodings land the same way.

Some edge cases need care. A `shows` value that is not a response, such as a filter type like Lowpass, must give the frequency view the magnitude, which `ResponseKindOf`'s default does. In the time view, `GraphTypeOf` returns -1 for non-graph values, which `Bind` treats as "by the filter's real flag". A real filter bound with Bandstop should therefore end up with `kGraphInphase`. A bind that arrives while a view is already bound must not change its kind. Closing must unbind. A frequency view must ignore time and step bindings, and a time view must ignore frequency bindings. The `ByFilter` channel has to resolve against `IsReal()`.

Beyond the two models, `CPlotSplitter::NewPane` and its split helper move to the notice type. A default-constructed notice replaces the old 0, and `change != EChange::None` replaces `hint != 0`. The menu code's hint constants become `BindTime` calls. Every include of `fir_plot_hints.h` goes, and the old hint test goes with it. I still need to check other users of `CPlotView::OnUpdate` and `RequestView`.

The tests should pin two things. First, each view binds only at its own notices, taking kind, channel, mode, graph type and style from the notice. Coefficients, sample rate and about-to-save notices must not bind anything. Second, the zoom rule: a plain coefficients notice keeps the zoom, a coefficients notice with `resetZoom` set drops it, and a sample-rate notice drops it. I can observe this through `GetZoomStatusText()` returning "Ready" once the zoom is reset. I will trace each case by `Code()` so a failure names the notice.